The settings view test walks the Screen Saver Timeout through the count dialog one key at a time, and it checks the saved timeout of 15. That same path is already covered by a test that drives the built program. The tests of the other views check only what they own. The in-harness settings test should do the same: keep what it checks about the settings, and stop repeating the count dialog's arithmetic.

Right now, EnterChangesTheSettingsInPlaceAndLeftOrTheExitSavesThem moves down to the timeout row and opens the count dialog from 1. It presses Left and Up several times and then Right twice, expects "Screen Saver Timeout: 15 mins", and at the end asserts that stored("Screensaver", "Timeout") is 15. That long key sequence tests how the count dialog steps, not how the settings view works. It also duplicates the binary test, where the remote drives the settings and finds the changed rows in the screen answer. If the dialog's steps change, this test breaks for a reason that has nothing to do with settings.

I'll have the step press Down twice and skip past the timeout row to "Action on Corrupt Song: Stop Playing". The comment will say the timeout is the built program's test. The later steps still depend on the cursor, so I need to check that the row order matches what the removed Enter left behind. The final check on Screensaver Type of 3 stays, and so do the refusal cues at the last row. The related edits elsewhere are the same kind of trimming: the playlist remote steps get merged, and repeated view and title assertions are dropped.